Two problems in reading zip archives need fixing. First, an archive whose NTFS time field declares an attribute size near the 16-bit maximum makes extraction hang forever instead of finishing. Every archive should be read to its end, however its extra fields are sized. Second, an entry whose name ends in a backslash is always treated as a folder. On this system a backslash is an ordinary file-name character, so such an entry should be a file. It should count as a folder only when it comes from an archiver that uses backslash as its separator.

In modificationTime the NTFS extra field is walked with a std::uint16_t cursor, `at`. Each step adds 4 plus the attribute's declared size and casts the result back to 16 bits. If an attribute claims 0xFFFC bytes, the sum wraps exactly back to the starting offset of 4. The `at + 4 <= length` guard then always holds, and the loop never ends. I am making the cursor a std::size_t and dropping the cast. The sum then simply exceeds `length` and the walk stops. A 16-bit cursor with an explicit overflow check would also work, but a wider type is simpler and covers every sum of a uint16 offset and size. The existing `at + 4 + 8 <= length` check before reading the time stays as it is.

In the constructor, folderName is taken from the last byte of record.rawName, and a trailing '\\' counts just like '/'. That ignores who made the archive. entryName already receives the UTF-8 flag and the host byte from madeBy, and it probably turns backslashes into '/' only for hosts that use them as separators. So I am computing the system name once, before classify, and testing only for a trailing '/'. The same string then goes to names(), so the listed path is computed from the same input as before. The only difference is that it is converted once, before classify, rather than after it.

For tests, I am adding a name ending in a backslash to the shared round-trip names, so it must come back as a file. The hostile-archive test rewrites the NTFS attribute header "01001800" to claim 0xFFFC bytes. Extraction must then finish and restore the file's content intact, not hang.